The settings database is rewritten on every close, and on every reopen, even when no setting has changed. Writing back a value that is already stored still commits a write, so the file's change counter and modification time move for nothing. When several settings do change at close, each one seems to land as its own write. I want a write of a value equal to the stored one, with the same type, to leave the file untouched. A real change, including the same text stored under a different type, must still be saved. All of a close's changes should go into one write.

As far as I can tell, each IniFile write call writes to the database whatever is already stored under that key. AppSettings::writeClose calls one setting's write after another with nothing around them. So a close that changes nothing still produces a series of committed writes, and a close that changes three settings probably produces one committed transaction per setting rather than one in total. The same habit shows up elsewhere at startup. The undo journal drops and recreates its table on every reset. The office profile's registrymodifications.xcu is truncated and rewritten on every launch. I'll fix those in the same spirit: skip the reset when the table is already empty and has the current layout, and skip the xcu write when the file already holds the exact bytes.

For IniFile, the fix is to compare before writing. Each typed write first reads what is stored and only writes when it differs. The comparison has to cover the storage type as well as the text. Writing the string "4" over a key that holds the integer 4 is a real change, because a later readString or readInteger depends on how the value was stored, so it must not be skipped. A null QString and an empty literal must count as equal, or every empty setting would be rewritten on each close. Floats should compare exactly, so that 331.5 to 331.25 still writes.

For writeClose, I'll open a batch on the IniFile at the top and commit it at the end, so all of a close's writes share one transaction. The other option would be to have writeClose compare values itself, but then every caller of IniFile would need that logic. Keeping the equality check inside IniFile means any writer gains it. The batch only controls how many transactions a group of writes becomes.

For the tests I need a way to see whether a write really happened. The most direct signal is SQLite's file change counter, the big-endian 32-bit value at header bytes 24..27, which every committed write transaction raises. I'll read it with QFile and qFromBigEndian, and also check QFileInfo::lastModified, since that is the symptom a user would notice. One thing still needs a look: in WAL mode the counter in the main file may not move on each commit. If the store uses WAL, this check would pass without proving anything, so I need to confirm the journal mode.

The IniFile test writes a text value, an empty text, an integer, a bool and a float, then reopens the file and writes the same values again. For the empty text it writes QString() the first time and an empty literal the second time. After that round the counter and the modification time must be unchanged. Then a table of changes, each applied in a fresh IniFile, must raise the counter by exactly one and read back correctly. The changes are new text, empty text to "x", a new integer, the bool flipped, a new float, and the string "4" written to the key that holds an integer.

The AppSettings test runs writeClose twice with the same CloseSettings and expects no change to the counter. It then changes currency, documentLeftPanelWidth and contractor, runs writeClose again, and expects the counter to be exactly one higher. Finally it reads the values back through readStartup to confirm they were saved. I'll add a matching test for the undo journal. A second reset of an empty journal must leave its file alone. A journal table in the older layout, without the hint column, must still be rebuilt by reset and work normally afterward.